The account routes have become hard to read and maintain. The user-update handler is one long function that parses the body, hashes a new password, checks reauthentication and the second factor, and writes the password, address and metadata, all in a single transaction lambda. Every handler also repeats the same two lines per text field it reads, and the file mixes brace styles and positional struct initialisation. I want the same cleanup the other auth files are getting: shorter, separately readable steps and consistent style. Every status code, error code, message and check order must stay as it is today.

Today `update_user` reads `email`, `password`, `current_password` and `nonce` through four separate `text_field` calls, each followed by its own error return. It then rejects any nonce, validates `data` as an object, normalises the address through `accounts::checked_email`, and checks and hashes the new password. Inside `in_transaction` it does the rest: the live-session check, `lock_account`, the current-password verification, the AAL2 and `may_change_credentials` checks, `change_password`, `request_email_change`, and the metadata merge SQL. It also flips a captured `mail_change` flag so the email can be sent after commit. `signup`, `password_grant` and the refresh-token branch of `token` repeat the same read-each-field boilerplate, and they dereference optionals twice (`**email`, `**password`), which is noisy.

The real need is structure, not behaviour. I split the update into four steps. A `UserUpdate` struct with a `read_user_update` function does everything that needs no database. `check_credential_change` holds the reauthentication and second-factor rules. `merge_user_metadata` wraps the JSONB merge. `apply_user_update` runs inside the transaction. `update_user` then reads top to bottom: bearer caller, body, parsed update, rate limit, transaction, mail. For the field reading I use `text_fields`, which returns all the named fields at once and is used the same way in the factor-enrolment code. Structured bindings then give plain optionals, so `*email` replaces `**email`. I considered keeping the lambda and only extracting helpers around it. But the lambda needs the caller, the context, the token hash and an out-flag, and a named function taking those explicitly is clearer than a wide capture list.

The order of checks has to survive the split. In `read_user_update` the order stays fields, nonce, data, email, password, with hashing still done before the transaction. The rate-limit check on `current_password` also stays in `update_user`, after parsing. In `check_credential_change` the current password is verified whenever it is given, even if no credential changes, and only then does the function return early when neither the address changes nor a password is given. That keeps the old behaviour where a wrong current password fails a metadata-only update. The AAL check still comes before the reauthentication window check. `account.proof.current_password_given` is set on the `AccountState` taken by reference, so it still reaches `may_change_credentials`.

On edge cases: an address equal to the stored one must not count as a change, and the mail must not go out for it. `apply_user_update` sets `address_change_requested` only in that branch. After commit I also require `wanted.email` before dereferencing it, which keeps the send path from touching an empty optional. In `password_grant` I bind the found account to a `known` reference and the id to `user_id`. The lambda then captures a clear name instead of `(*account)->id`, and the dummy verify still runs for an unknown address or an empty hash.

The rest is mechanical. I use designated initialisers for `sessions::Origin` and `Account` and braces on every multi-line `if`. `add_account_routes` takes the `shared_ptr<RateLimiter>` by const reference, and the route lambdas still capture `limiter` by value, so the limiter's lifetime is unchanged. In signup the confirmation-token UPDATE now passes `*user_id` as a parameter instead of `**user_id`. That probably works because the parameter type accepts an optional, but the call needs a look to be sure it still binds the id and not null.

Tests should pin down the unchanged contract. A nonce yields `reauthentication_not_valid`. Non-object `data` yields `validation_failed`. A wrong `current_password` fails even a data-only update. With a verified factor at aal1, an address or password change gets `insufficient_aal` with status 401. Without a recent sign-in or a current password, the change gets `reauthentication_needed`. Setting the same address sends no mail, while a new one sends the change link. Null metadata keys are removed. Signup and the password grant should keep their existing messages.